Loading command templates from the settings file is slower than it should be. A template load reads one section many times in a row, and every read looks up that section again from scratch. Splitting the file into lines also costs more than it should, because single-byte text is checked for line ends one byte at a time. Reads of the same section in a row, and the line splitting of single-byte files, should both be cheaper. Every result must stay the same: the same sections and keys are found, and lines break at exactly the same places.

Right now `FindSection` calls `sectionIndex_.Find` with scope 0 on every lookup, even when the name is the one it just found. For a template load, that name is the same section tens of thousands of times in a row. `FindKey` already keeps `lastFoundKey_` as a starting hint, so I'll do the same for sections: a mutable relaxed atomic `lastFoundSection_`, starting at -1. Before searching the index, I check that the cached index is within `sections_` and that `EqualIgnoringAsciiCase` matches the stored name. On a miss I fall back to the index and store only successful results, so a missing name never changes the hint. The atomic keeps the const method usable from several readers at once. A stale value costs one extra comparison and can never give a wrong answer. One thing still needs a look: the index lookup is keyed by scope and name, while the shortcut compares only the name. I believe every entry in `sections_` sits at scope 0, but I need to confirm that. Otherwise the shortcut could return a record the index would not.

In `SplitAndParse`, single-byte text uses `std::find_if` with a lambda that tests each byte for CR or LF. Instead I'll call memchr twice. The first call finds the next LF. The second looks for a CR only before that point, or up to `limit` if there is no LF. The result is still the first CR or LF in [begin, limit), or `limit`. This needs `<cstring>`. Wider units keep their existing loop.

Tests should cover these cases:
- lookups that alternate between sections, including names that differ only in ASCII case;
- a missing section looked up after a hit, which must still return null;
- splitting with LF, CRLF, and bare CR endings, mixed endings, empty lines, and a last line with no terminator, all giving the same boundaries as before.